Decks can't remember how they should play as a show. There is no way to save that slides move on by themselves after some seconds, that the show loops, or which transition effect to use. Individual slides can't differ from the deck, and per-camera clock corrections are lost too. All of this should be stored in the project file and survive a round trip. Older files, and decks that are left at the plain defaults, should read and write exactly as they do today.

Right now the project JSON stores slides, appearance, export settings and sort order, but nothing about show playback or camera clocks. The model is getting a deck-level `show` (advance, transition, loops), optional per-slide `advanceOverride` and `transitionOverride`, and a `cameraClocks` list. The reader and writer have to learn these members. The reader treats all of them as optional, because files written before they existed must still load as "by hand, no effects". A default deck should omit `show` and `cameraClocks` entirely, so its files look the same as before. The alternative of always writing the defaults would change every saved file for no gain.

A hand-edited file can hold an advance time outside 1…600 seconds. I clamp it to the nearest bound on read, using `clampedAdvanceSeconds`, rather than rejecting the file.

In this test I extend `fullDeck` so the round trip exercises everything:
- an override on one slide and none on the section divider;
- a non-default show;
- two camera clocks, one with a negative offset and one with empty make and serial.

Then I pin down three things. A default project encodes without `show` or `cameraClocks`. Setting `seconds` to 100000 in the JSON decodes as 600. The existing round-trip and member-ordering checks now run with the new fields present.